Every request that writes an event goes to the event store, whether it is a report, a start or a resume. Today nothing limits how often one client address can make such writes. A single noisy or broken client can keep the store threads busy and fill the database, and well-behaved clients then wait longer. Each address should get a sustained rate and a short burst allowance, both configurable and with the option of no limit. A client that goes over should get a 429 with Retry-After, so it knows when to try again.

In HandleRequest, once the request is complete, Route produces an HttpReply. If that reply carries storeWork, the connection is handed to Defer and the work goes onto the StoreQueue. The existing per-connection and per-client connection caps do not bound this path, because one client on one keep-alive connection can issue store writes back to back. The natural place for a check is the branch where storeWork is non-empty. Requests that never touch the store, such as part downloads, then stay unaffected.

I'll add a per-address token bucket as a ReportLimiter on the Engine. It is built in Serve from l.reportRate and l.reportBurst next to the StoreQueue. Take(connection->client, retryAfter) returns false when the bucket is empty and gives back how many seconds to wait. That value goes into a Retry-After header on a TextReply(429, ...), which goes out through Answer without ever reaching the store. Charging the token at the storeWork branch, rather than before Route, means malformed or non-store requests are not counted. A rate of 0 must mean no limit. The limiter has to handle that case itself and not divide by it.

The option parser needs --report-rate and --report-burst, with burst at least 1. Existing tests that send many reports from one address, like the store-stall test, should pass --report-rate 0. A new test should send more than the burst from one loopback address and expect 429 with Retry-After. It should also check that a second source address, bound through RawConnection's new source argument, is still served.